The editor's selector tree and source page have no right-click menus. The tree should offer rename, copy, paste and clear definition, and remove selector. The source page should offer the four add-selector-as-text commands, plus copy, cut, paste and delete. The add-selector commands in the Edit menu's drop-downs are still greyed out even though the editor can now add selectors. Users expect these context actions where they work, and the disabled entries suggest missing features.

Right now `buildMenus` attaches the add drop-downs to `Insert` and `InsertText`. It then sweeps a list of not-yet-implemented commands and disables them. That list still includes `AddTag`, `AddClass`, `AddId`, `AddAdvanced` and their four `…Text` variants. Neither the tree nor the source page has a popup menu. I'll build two more menus in `buildMenus`, next to the add menus, and keep them in `WindowBars` so the editor can name them and show them on request. The tree menu holds rename and the three definition commands, a separator, then remove. The source menu holds a "Crear" submenu with the text-add commands, a separator, then the four edit commands. The eight add actions leave the disabled list because the editor now connects them to `addSelector` and `addSelectorAsText`.

The source menu gets its own `SourceCopy`/`SourceCut`/`SourcePaste`/`SourceDelete` actions rather than reusing `Copy` and friends. Sharing would carry over their shortcuts and their place in the Edit menu, and each action needs its own object name. The editor wires both sets to the same command. The menus are parented to the window so they live as long as it does. A test should check that the add actions are enabled after building, and that both menus hold the expected actions in order with the separators. Whether the popup menus are actually shown on right-click still needs a look in the editor code.